The main window and the command-line decoder each build some export behaviour their own way. Each decides separately which decimal separator the ISO 8859-1 exports may use, and the CSV and TLM writes each have their own routine for the "has been written" or failure status text. The window's behaviour could drift from what the tool reports for the same input. The window should use the same rules as the tool. The separator should stay the locale's when Latin-1 can hold it and fall back to "." otherwise. Status lines should keep reading "all_qb2dig.csv has been written" or "all_qb2dig.csv: <reason>".

Today Form1::DecimalSeparator works inline. It takes QLocale().decimalPoint() and returns it when it is one character below 256, and otherwise returns ".". The CSV and TLM handlers pass the result of WriteFileWhole, split into ok and reason, to two separate routines, CsvStatusText and TlmStatusText. The command-line path has its own copy of the display logic, and the decoding helpers header probably already holds a separator rule for the exports. Keeping two copies is the problem. I want the window to call one shared helper that takes the locale's decimal point as a std::string and returns the Latin-1 separator. I also want one status-text function that takes the whole WriteStatus, so the CSV and TLM handlers read alike.

The edge case I care most about is the encoding. QString::toStdString gives UTF-8, so a non-ASCII separator reaches the helper as several bytes. The helper has to treat that as one character and still return a single Latin-1 byte, or "." when the character has no Latin-1 form. I then wrap its result with QString::fromLatin1. The CSV path still converts DecimalSeparator with toLatin1, so the byte that reaches CsvText should not change. A multi-character separator must still fall back to ".".

The free chart function has the same name as the member Form1::DrawChannelChart, which forces a qb2:: qualifier inside the member. Renaming the free function to PlotChannel removes that clash, and its other callers need a look. Tests should pin the exact status strings for success and failure, including the default WriteStatus reading as success. They should also pin the separator rule for ",", ".", a Latin-1 character above 127, a character outside Latin-1, and a multi-character input.